A USB parallel bridge can be used through the port driver, but the station's port selector labels its port "LPTn (0x0)". That reads like a bogus address. The selector should name such a port as a USB port, so users recognise the bridge they plugged in.

Today MainDialog::AddPortEntries gives every base it keeps an "LPT%zu (0x%X)" label, numbering entries by their position in selectorPorts. The kernel registers a USB bridge's port with base 0. When the port driver is in use, the other-ports list that probably feeds this function now includes that base 0. The result is an entry reading "(0x0)". The port driver reaches this port through ppdev anyway, so the number is meaningless to the user.

I'll compare base with driver::kUsbBridgeBase, which means including the parallel_ports header. For that base I'll print "(USB)" and keep the same LPT numbering, so the count in selectorPorts stays consistent. Every other base keeps its hex label unchanged. I label the entry rather than drop it because ppdev can open the port. Whether the bridge entry appears at all in raw mode still needs a check: OtherPortBases filters it out when rawAccess is set. A test should show a base-0 entry labelled USB and classic entries unchanged.